The clothing overlay, toggled with F1, lists each of the 12 components of the player character with its drawable, texture and palette. Each line is built in a fixed-size buffer, so a long component name or large values can silently cut the line short. The overlay should always show every line in full.

Right now `clothingOverlay` loops over component ids 0 to 11. For each it formats "\n%s: drawable %d, texture %d, palette %d" with `std::snprintf` into a 96-byte `line` array and appends that to `text`. The `sizeof line` bound avoids overrunning the array, but anything past it is dropped without any sign. A long `sim::componentName` result, or wide numbers, yields a truncated entry. The `%d` specifiers also assume the `Variation` fields are plain `int`, which I should check. Making the buffer bigger would only move the limit.

I'll build each line by concatenating `std::string` pieces instead. I wrap `componentName(id)` in `std::string` and convert the fields with `std::to_string`. There is then no length cap, and `to_string` picks the right overload for whatever integer type the fields have. The rest of the function already builds strings this way. After this nothing else in the file should need `<cstdio>`, so I'll drop that include, but I should confirm no other code in the file still uses it. The output must match the old format character for character. A test should pin down that exact text for known variations, and check that an entry longer than 96 characters comes through whole.